The trackbar sends nothing when a key is pressed at the end of the range, when the thumb is pressed without moving, or on a left release. It should notify in these cases, as a trackbar does, so the current range and address reach the hardware. Releases of the right or middle button must not count as the end of a drag. Tests for both the send console and the DAC panel need to measure where the thumb is drawn.

TrackBar emits scrolled only from sliderChange, and only when the value really changed during user input. So End on a thumb already at 0xFF sends nothing, a press on the thumb sends nothing, and the release emits only releasedCapture. I'll have keyPressEvent emit scrolled for a scroll key that leaves the value unchanged. mousePressEvent will do the same for a left press that moves nothing; a press on the groove has already notified its page step. mouseReleaseEvent will emit scrolled, then releasedCapture, but only for the left button, so right and middle releases stop choosing a DAC channel.

The DAC panel test has to click the thumb's centre, and the send-console fixture already computes that rectangle inside its HandleRect. Rather than copy that code, I'm moving it into the shared test support as SliderHandleRect(const QSlider*), built from a QStyleOptionSlider, which needs the QStyle headers. HandleRect then calls it. The tests should check the extra writes: one on the grab, one more on the release, and two at the range end.